When zorbit-options cannot save the options file because the folder that should hold it cannot be created, the only message is "could not write" plus the path. That reads like a missing file. Users need the message to name the folder that failed and give the system's reason, so they can fix it.

CannotWrite today prints only "zorbit-options: could not write" with MapPath(kOptionsFile) and returns 1. When the write fails because the parent folder cannot be made, for example with XDG_DATA_HOME pointing somewhere unwritable like /proc/self, the user learns nothing about why. Instead of threading the original error back out of the write path, I retry the folder creation at the point of failure with MakeFoldersForWrite, which returns 0 or an errno and names the folder. If that returns an error, I print the full path, the folder, and FileErrorText(error), then return 1. Otherwise I keep the old message. Making folders a second time costs little, because create_directories is a no-op when they already exist.

The folder name should read cleanly. MakeParentFolders therefore has to normalise it lexically, so "game/.." is reported as the folder it really is, and drop a trailing slash unless the name is just "/". A test runs with XDG_DATA_HOME=/proc/self and --name Bo. It should pin a non-zero exit and the text "the folder /proc/self/zorbit could not be made (No such file or directory)".